Today a logvane run can only read its logs and write a report in one go. Tallies cannot be saved from one run and combined with others. Runs should be able to write their tally state to a file or standard output, merge earlier states before their own logs, and tag each log with a source. That way, logs from several hosts or periods can be reported together without rereading everything.

RunSettings now holds only the report options: the log format and extra fields, the input and output names, and so on. It has nowhere to say where a run's tally state goes, which states to merge, or what source a log belongs to. I am adding a stateFile, where "-" means standard output and empty means none. I am also adding an ordered mergeStates list, where "-" reads a stream of states from standard input, and a sourceTag that falls back to the host name when empty. kSourceTagWidth caps the tag at 100.

Rather than have each caller check both fields, I'm writing one helper, UsesStateFiles, that is true when either a state file or merges are set. The driver uses it to switch to reading each log on its own. The driver also needs other changes. STATEFILE=- and OUTFILE=- must not both claim standard output. MERGE=- must not share standard input with INFILE=- or with the prompts. A run may also drop the logs or the report. Tests should pin down these refusals and that merge order is kept.